Importing a local data package does not verify what it unpacks. If one byte of an exported package changes, the import still succeeds and installs altered settings, because entry checksums are never compared. Entry names reach the import already decoded from bytes that may not be valid UTF-8 or may contain a NUL. The package is checked by path and then opened again by path, and a pipe given as the package can make the import wait. A damaged package should be refused before anything of the user's changes, with the import naming the entry that is damaged.

Today the import opens the package with juce::ZipFile over a FileInputStream. Before that, it calls stat on the path to confirm the package is a regular file within maxLocalDataPackageBytes. It refuses more than maxLocalDataEntries + 1 entries. entryPathOf then judges each entry's filename, which JUCE has already turned into a juce::String. During unpacking, unpackEntry streams each entry through a 64 KiB buffer and counts the bytes against a running room that starts at maxLocalDataBytes. It returns tooLarge if the entry goes over, and at the end it compares the total with the header's uncompressedSize. Nothing compares a CRC. A folder entry is never read, and neither is the entry whose path is empty.

So the gaps come from the reader. It never holds data to its checksum, which is why a flipped byte in a stored file passes. It hands over names as text, so isHeldName only ever sees what JUCE's decoding leaves, and a NUL or invalid UTF-8 byte is gone or changed before anyone can judge it. Stat-then-reopen also means the file that was checked may not be the file that is read.

I want a small reader of our own that works over one descriptor. I open the package once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe returns at once and fstat refuses it as not a regular file. The reader reads the central directory up front, applies the entry cap itself, and reports a fault: not a zip, too many entries, or damaged with the entry named. It exposes entries with raw name bytes, attributes and the size the headers give. Its read call streams data to a sink and returns ok, damaged or failed, holding the entry to its header size and CRC. I'd rather do this than wrap JUCE further, because the raw name bytes and a checksum check are exactly what the current reader doesn't give me.

entryPathOf then takes a std::string and splits on '/' itself. It runs isHeldName on each part as bytes and only builds a juce::String from the joined path at the end. The reader has already checked the name against isZipEntryName, so it is non-empty, valid UTF-8 and free of NUL. That lets name.back() stand without a guard, though I'll keep an empty check at the front anyway. The separate isSymbolicLink test goes away, since modeFromZipAttributes already refuses a link or pipe by its kind. Because sizes are now trusted only as far as the reader enforces them, I add entry.size to the tally in the first pass. That rejects an oversized package before anything is written, and the room counter disappears. A header that understates its size is no longer tooLarge. The reader stops it as damaged at the first extra byte, so Unpacked::tooLarge becomes Unpacked::damaged, which maps to a damaged-package outcome carrying the path.

Edge cases: folder entries and the empty "./" entry must still be read, with a sink that refuses any byte, so that their checksum of nothing is confirmed. For the empty path there is no path.path to name, so I name it through the new shownName overload that takes bytes and a size. The reader's failed (an I/O error) must stay unzipFailed, not damaged.

Tests need to pin down several cases: a name with a byte that is not UTF-8, a NUL in a name (both shown with U+FFFD), a real export with one byte of a file changed, naming that file, a deflated entry with a wrong CRC, and the expanding zip whose headers lie, which now expects damagedPackage naming big.bin. A helper that writes zips byte by byte and then spoils them is what makes these cases reachable.